During a long split or join, the window shows only a piece count and a percentage bar, so there is no way to tell how fast the copy runs or how long it will take. It should show the current rate and the time left. These should stay steady when the disk briefly speeds up or stalls, and should say nothing until there is something to report.

The window's progress now comes only from ShowPiece and SetProgress, a piece number and a percent. The window is being reworked so the operation runs on its own thread behind a runner, with a Cancel button. That reaches the window through a new byte-level ShowBytes(done, total) on ProgressDisplay, and it needs something to turn those byte counts into a line of text. I want that logic in a small class, TimeLeft, separate from the window. Update takes the elapsed seconds as an argument rather than reading a clock, so a test can drive it exactly. The window owns one, resets it in ShowOperating and starts a QElapsedTimer there.

Taking done divided by elapsed since the last update would let a burst into the OS cache send the estimate wild. An average over the whole run reacts too slowly. So I smooth the rate over seconds.

The test should pin several things. Text is empty after the first update at time zero. Ten seconds at a steady 50 MB/s with 500 MB remaining reads "50 MB/s, 0:10 left". A 200 MB jump in half a second leaves rate() between 50e6 and 150e6. A 10 GiB total at 1 MB/s reads "1 MB/s, 2:58:57 left". That last case fixes the hour format, MB as 10^6 bytes, and, judging by the exact remainder of about 10736.4 seconds, that partial seconds round up.